The cached batch of box faces sends every kept face to the GL each frame, including those that face away from the viewer. For a solid block of opaque boxes seen from outside, about half of them can never be seen, yet they are still rasterised and depth-tested. In the software (Mesa) renderer this shows up directly in frame time. Those hidden back faces should be dropped whenever that cannot change the picture. The drawing must stay identical when boxes are translucent, when the eye sits inside a box, or when the transform mirrors the scene.

Right now CBoxFaceBatch::Draw pushes the lighting attributes, switches to flat shading when lighting is off, and draws the kept arrays from buffer objects, or streams them when the batch is too large. It never touches face culling. Walk already drops faces that are closed off between opaque neighbours, but every remaining face is drawn whichever way it points. In a closed surface seen from outside, the faces pointing away from the eye are always covered by a front face of the same box, or of the neighbour that closed that face off. Drawing them is wasted fill work.

The fix is to let the GL cull back faces, but only when that is provably harmless. First, every voxel in the window must be opaque. A translucent box keeps all its faces precisely so they show through, and its back faces are visible. Walk already visits every filled voxel, so I can accumulate an AllOpaque flag there from In_.Opaque at no extra cost. Second, the box size must be positive on all three axes. Third, the eye must be outside every box and no box may be cut by the near plane. If the eye sits inside a box, all six of its faces point away and must all show.

For the third test I need a bound around everything drawn. In Build I compute Extent from the eight lattice corners of the window, using VoxelPosition with Lo/Hi. Lattice offsets and squeezes move a box by less than a pitch, so I widen by half the box size plus one absolute pitch per axis. At draw time SeenFromOutside reads the current modelview and projection matrices and transforms those eight corners to clip space. It requires w > 0 and z > -w for each corner, meaning every corner lies beyond the near plane. Because the bound is convex, the whole volume is then in front of the eye.

Winding matters too. A mirroring modelview flips which faces count as front-facing. So I check the sign of the determinant of the modelview's upper 3x3 part, and that the projection's p[0] and p[5] are positive, and refuse to cull otherwise. When culling applies I set GL_CCW, GL_BACK and enable GL_CULL_FACE. GL_POLYGON_BIT is added to the pushed attributes so the caller's culling state comes back afterwards. I also record the decision in Culled and expose it as LastDrawCulled, so the draw statistics can report how many tiles were culled.

I could instead enable culling unconditionally and fix winding per face, but that breaks translucent and inside views. Sorting or per-box visibility is far more work than a cheap conservative test. This test is conservative: a false negative just draws the extra faces as before.

Tests need adjusting. The polygon-counting helper relies on seeing every face through feedback, so it should mirror the scene with a negative z scale. That turns the winding round, so culling stays off there. The picture comparison should assert that back culling happens on opaque cases and not with translucent material mixed in. It should also cover a lone box with the view zoomed so the eye sits inside it, where nothing may be culled and the image must still match the per-voxel cubes. The frame benchmark should report the culled count and frames per second, and use real time because Mesa rasterises on its own threads.